When a ZIP entry that is already deflated is written through its custom libzip source, failures are not reported properly. If libzip asks the source for its error, the source reports nothing, so a failing write gives no meaningful cause. The source state is also an anonymous pair whose fields are hard to read. Wanted: the source keeps a real libzip error, sets it whenever it refuses a command or a too-small stat buffer, and hands it back on request. Diagnostics for a bad archive write should then name an actual reason, and the code should be easier to follow.

The callback DeflatedSource serves libzip the raw bytes of a pre-deflated TZipEntry. Its state is a heap-allocated std::pair of an entry pointer and a read offset. For ZIP_SOURCE_ERROR it returns 0. For an unknown command, or a ZIP_SOURCE_STAT whose buffer is smaller than zip_stat_t, it returns -1. libzip's protocol for function sources is that after a -1 the library queries ZIP_SOURCE_ERROR to find out what went wrong. Since the source keeps no error, zero bytes of error data come back, so the caller of Zip can't tell what failed.

My fix is to give the source its own zip_error_t. I'll replace the pair with a small named struct, TDeflatedSource, that holds a const reference to the entry, the offset (renamed "at"), and the error. The named fields read better than first and second, and the struct is the natural place for the error. Every failure path then leads to one place after the switch that sets ZIP_ER_INVAL and returns -1. The default case and the too-small stat case just break out of the switch to reach it. That keeps the error set every time -1 is returned, instead of repeating the setting in each case. ZIP_SOURCE_ERROR becomes zip_error_to_data on the stored error, which is the usual libzip idiom.

The zip_error_t has to be paired with an init and a fini. In Zip, right after allocating the state, I call zip_error_init. If zip_source_function fails, libzip never owns the state, so that path calls zip_error_fini before the delete. In the ZIP_SOURCE_FREE command I call zip_error_fini before deleting the state. Aggregate initialisation with an empty brace for the error member zeroes it before zip_error_init runs. Holding a reference is fine because entries outlives the archive within Zip. The read path doesn't change: it still copies min(length, remaining) bytes and advances the offset.

There's an edge case with ZIP_SOURCE_ERROR when nothing has failed yet. The error is then the initialised ZIP_ER_OK. zip_error_to_data copies it only if the given length is enough, and otherwise returns -1 itself, so I don't need to guard for that.

A test should check that Zip still produces an archive whose deflated entries match their input byte for byte. It should also read the archive back and check the CRC and sizes from the stat. Driving DeflatedSource directly with an unsupported command, or with a stat buffer that's too small, should return -1. A following ZIP_SOURCE_ERROR query should then report ZIP_ER_INVAL.